The plug-in reports a fixed tail of 0.1 seconds to hosts no matter how it is set. With the reverb turned up, or with breath noise following the note envelope down, the output keeps sounding well past that. Hosts that stop processing on silence, or that bounce offline for exactly the reported tail, then cut off the sound. The reported tail should follow the current settings and cover the real decay. The offline renderer should keep the same tail after its input by default, and a VST3 test should check that both agree.

At present getTailLengthSeconds returns a hard-coded 0.1 seconds. Whatever the host sees through the VST3 getTailSamples call is therefore unrelated to the reverb room size, the wet level or the breath setting. I want the processor to work the tail out from its own parameter values and prepared sample rate. It should add up the latency, the vocoder frames, the ensemble and vibrato delays, the breath envelope release when breath is on, and the reverb ringing down to a floor well below the playing level. This is all done on the caller's thread. To get the room size and wet level the reverb really uses, I am moving the Reverb::Parameters setup out of runReverb into a shared helper. That keeps the tail figure and the audio path from drifting apart.

The renderer currently trims its output to settings.tailSeconds. I am making that optional. When it is unset, the renderer uses the processor's reported tail instead. Because a render can apply several parameter writes, it should take the longest tail across those settings. So it briefly applies each write, queries the tail, and then restores the values it saved, in reverse order. An explicit tail still wins, and raw mode still keeps no tail.

The test pins this down end to end. For reverb at 0, 0.15 and 1, it loads the VST3, sets Reverb, prepares the plug-in and reads getTailLengthSeconds at 48 kHz. It then runs the renderer on 4800 samples of silence with the same reverb setting. The output length minus 4800 must equal the hosted figure. The tail must also be longer than 4800 samples, so a tiny constant like 0.1 s cannot pass. Covering reverb at 0 checks that the non-reverb terms alone still count.